The nodal result curves dialog (1665) cannot be reached from the shell. Its handler slot has nothing registered on it, so invoking the dialog does nothing. The wanted outcome is that the shell's nodal curves handler slot opens and drives that dialog. The dialog needs the current data and result files, the process-curve marker, the loop's result and view modes, the picking and display state and the pick radius. It also needs to keep its own state from one call to the next, as the process-curve and library dialogs already do.

Right now the curves wiring registers four handlers with register_handler_if_free: draw_process_curve, curves_csv_export, gid_export and one more. Handler::nodal_curves gets nothing. The dialog routine run_nodal_result_curves_dialog exists in the curves module but nothing in the shell calls it. It also has nowhere to keep its state between calls, because AppState has no member for it. I am adding curves::NodalCurveSet nodal_curves to AppState, next to process_curves_memory, the same way object_library holds the library dialog's state.

The entry follows the shape of the existing ones, an int function taking AppState, an int and an int. It builds a curves::NodalDialogContext from the pieces of AppState that the dialog reads or writes. Those are the data and result file paths, the process-curve marker index and step, loop.result_mode, loop.view_mode, loop.nodal_graph_shown, program.pick_state, curve_words.nodal_dialog_word, result_step, the graphics windows, camera, display, the preferences' pick_radius and program.scene_capacity. I pass each field separately rather than the whole AppState, so the curves module does not depend on shell types. The context's member order has to match that aggregate initialisation exactly, which needs a check against nodal_dialog.hpp. The first int is the dialog's action code and the entry returns it unchanged. Whether callers expect a different return value still needs a look.

I register the entry through register_handler_if_free, so any handler already on that slot stays in place. I also update the header comments in this file and in the shell's declaration file. The slot stays out of curves_routes, which still returns an empty table. A test should invoke Handler::nodal_curves with an action code and check two things: the dialog runs against the live AppState fields, and nodal_curves keeps its contents across two calls.